When the greedy pass is confident but its text repeats itself, as with a phone menu read out several times, it is re-decoded with beam search anyway. That can lose good greedy segments. Confident, repetitive speech should keep its greedy segments; only unsure text should be re-searched with beams.

Today decodeWithFallback re-runs the temperature-0 window with settings.beamSize whenever beamSize is above 1 and the greedy result either fails passesChecks or has avgLogprob below kUnsureLogprob. At temperature 0 the compression limit is kHardLoopCompressionRatio, not kCompressionRatioLimit. So a phone menu that legitimately repeats can probably trip passesChecks on compression ratio while the greedy pass is quite sure of every token. Beams then replace text that was already right, and they likely do no better on genuinely repeated speech.

I'll narrow the beam trigger to low confidence alone, avgLogprob below kUnsureLogprob, and drop the passesChecks part. A confident greedy result that fails checks then keeps its greedy segments unless the later fallback logic treats it as a loop and retries hotter. I still need to check how the greedy optional and the retry handle that case. A real degenerate loop usually has a poor logprob too, so it should still get beams. I'll also update the comment. Tests should pin that a confident repetitive window keeps the greedy text, and that an unsure window still goes through beam search.